Settings files accept bad numbers and switches without saying anything. The integer look-up takes "12px" as 12 and "1e20" as 1. An empty or non-numeric width falls back to the default with no message. The window's refresh_rate has no range check, so any integer is passed on. A renderer switch such as wireframe = maybe turns quietly into its default. When a player writes a value that cannot be used as written, the game should log one clear message naming the file, key and value, and then use the default. A missing key should still give the default without any message.

Today the window size goes through readSize, which calls GetInteger and range-checks the result against 1..kMaxSize. GetInteger reads only a leading number, so "12px" comes back as 12 and "1e20" as 1, and both pass the check. An empty value or "nan" returns the default, so readSize never sees anything it could report. refresh_rate is read with a raw GetInteger and defaults to 60. The renderer switches use GetBoolean, which also falls back to the default silently. reportUnusableSetting already prints the message I want, so the gap is only in how values are converted.

I'll put two checked helpers next to reportUnusableSetting: readIntegerSetting with a caller-given minimum and maximum, and readBooleanSetting. A missing key, tested with HasValue, returns the default with no log line. A key that is present is converted from its first line only, because a repeated key joins its values with line feeds. I'll pull that rule into a firstLine helper so it matches the text reportUnusableSetting prints. The integer goes through strtol with base 0, which accepts the same forms GetInteger does, but it must consume the whole string, leave errno unequal to ERANGE, and fall within the bounds. The boolean is lowercased and must be one of GetBoolean's eight words. I'm not patching the existing callers one by one, because each would need to repeat the HasValue, whole-text and report steps.

Callers change with this. WindowSettings uses the range helper for width, height and refresh_rate, with refresh_rate capped at kMaxRefreshRate of 1000. A new RendererSettings::read handles the four renderer switches. The startup code reads both structs instead of calling the INIReader directly, except for the window title. Tests should cover: "12px", "1e20", "nan" and an empty value each logged and replaced by the default; "0x10" read as 16; out-of-range values rejected at both ends; uppercase "YES" read as true; "maybe" reported; an absent key producing no log line; and a repeated key using only its first line.